Saving the paper codes for a subject is slower than it needs to be. Every save reads the group's bagged papers, and the codes the group's other candidates already hold, a second time under the write lock, even when nothing in the year's data has changed since the window listed them. The save should be able to rely on the listing it was given while nothing at all has been written since, whether by another copy of the program or by this one. It must still refuse papers that are no longer there and codes that are already taken.

Today ListSubjectPapers returns a plain list of Paper. Each entry is a candidate of the group who sat the subject in a room that has a bag, with his stored code. SaveCodes takes the pupils and codes and reads everything again inside its transaction. It reads the papers, to refuse any pupil who is not one of them, and it reads the codes that the group's other candidates hold, to report shared codes. That second reading is the cost I want to avoid. The window has just produced a listing, and in the usual case nothing has moved since.

The listing will carry what the save needs. It keeps the bagged papers as before. It also keeps the codes held by the group's candidates who sat in rooms without a bag, and a stamp of the database taken before the reading, so that a write landing during the reading still shows up as a change. To gather all of this in one pass, I'll widen the shared query. It will return every candidate of the group who sat, with a flag saying whether his room has a bag. ListSubjectPapers then sorts each row into the papers or into the unbagged codes, and ListBagPapers adds its room condition on top of the same query. SaveCodes gets an optional pointer to the listing. With no listing, or a stale stamp, it reads everything again as it does now. With a stamp that is unchanged under the lock, it trusts the listing.

I want the stamp, and not a cheaper check such as a row count, because any write can matter. A DaThi flag flipping, a candidate moving room, or a code inserted elsewhere can each break the listing. The stamp also has to move when this same connection writes, not only when another copy does. A counter that only sees other connections' commits would miss our own writes, so the stamp probably needs to cover both. A refused save must leave the listing usable. When shared codes are reported and the save stores nothing, a second attempt with the same listing should still go through the fast path and succeed.

Validation against the listing has to match validation against a fresh reading exactly. A pupil from another group, one who did not sit, one in an unbagged room, an unregistered code, or a code differing only in case must all be refused with a DbException and nothing stored. Shared codes must still compare the same way as now. So a stored " toan2 " clashes with TOAN2 when it sits on an unbagged candidate. Rows whose code is null are simply not collected.

Callers change too. The windows pass their listing, and existing calls take `.papers` from the result. The benchmark's floor should mirror the new path: list once, then check the stamp under the lock. The window keeps its listing after a refused save. Coding again after another copy has removed a paper must still fail, because the re-read finds the listed pupil gone.

The tests should pin down a few things. The listing must split papers from unbagged codes, with c6's X6 collected and c5's X5 left out because c5 did not sit. A bagged pupil's code must be attached, and a null must appear where there is none. Every non-paper must be refused both with and without a listing. A write made after the listing, by another connection and by this one, must force the re-read and so refuse c2. With nothing written, an unbagged code must still be counted as shared, and a second save with the same listing must then succeed.